Value labels and the status label in the Qt window fit their text with Qt-specific helpers, apart from the shared fitting code that the other windows use. The windows can therefore drift in how they elide text and how they treat line breaks. The shared measure also counts only whole pixels, which is wrong for a toolkit that places glyphs between pixels. I want every window to fit its texts through the same shared rules, with the toolkit supplying only the measure. A one-line value whose text contains line breaks should show each break as a single blank. The status label must still select and copy the text exactly as it was sent.

Today the shared `fitting` interface offers `ElideStart` for one line and `WrapLines` for several lines, and it takes an integer `Measure` and integer widths. The Qt window does not use it. `FixedValueLabel::fit` calls `textfit::OnOneLine` and a font-based `textfit::ElideStart`. `StatusLabel` builds its own `QTextLayout`, rewriting breaks to U+2028 in `WithLineSeparators`, and keeps a body/tail pair of layouts. So two implementations decide where text is cut, and they can disagree. The Qt one is also the only one that knows about Unicode line and paragraph separators.

I want to move the one-line behaviour into `fitting`. It needs a function that turns each break (CR LF, LF, CR, U+2028, U+2029) into a single blank, and a value-line function that applies that first and then start-elides. `Measure` has to return `double`, and the widths must follow, because Qt's `QFontMetricsF` gives fractional widths. Rounding to integers would make the cut point disagree with what is actually drawn. For the status label, drawing only `lines` is not enough. Selection and copying map what is drawn back to the text as sent, so each line must carry where it begins in that text. I will give `Lines` a `starts` vector. The status label can then draw one row per line and derive each row's span, with a cut last row covering text up to its "…". This is probably why its Row struct gains a start and a length.

Edge cases follow from this. CR LF counts as one break, so it yields one blank, while "\n\n" yields two blanks. A lone "\r\n" becomes " ". The starts must skip the two code units of a CR LF. With ten pixels per character, "one two three\r\nfour five six" at width 80 and three lines should give starts 0, 8 and 15. A value line must elide after its breaks have been flattened. Existing callers that destructure `Lines` into two names will break, and the huge-text test needs updating.